The plot state mixes the user settings (curve and grid colours, sample step, the sound, aux-lines, function-window and optimisation switches, quick-view mode, the stored settings record, the preview colours and bookkeeping such as "settings changed" and "main window activated") in with everything else. The on/off switches are kept as 0/1 integers and compared against 1 everywhere. I want the settings kept together as their own part of the state, with the switches as real booleans, so the settings code and its tests read clearly and cannot store a value other than on or off. Behaviour must not change.

Today PlotState carries fields like ColorLinear, ColorSum, SampleStep, SoundOn, OptimizeOn, QuickViewMode, Record, SettingsFileFound, SettingsChanged, MainWindowActivated and the PreviewColor* values directly. The switches are integers. The settings code tests them with comparisons such as `st_.AuxLinesOn == 1` and `st_.MainWindowActivated == 1`. fillRecord hands `st.SoundOn == 1` to switchText. The tests set them with `= 1` and `= 0`. Nothing stops a 2 from creeping in, and a reader can't tell which fields belong to the settings window.

I'll give PlotState a nested settings member holding all of these, and make the flag fields bool. QuickViewMode is not a flag: it takes 0, 1 or 2 (off, on change, always, going by the tests), so it stays a std::uint8_t. I'm keeping PlotState as the thing passed around rather than threading a separate settings object through every call. ReadSettingsFile, fillRecord, applyRecord, applyDefaults and the SettingsEditor constructor all take PlotState now. Changing their signatures would widen the change for no gain. The nesting is enough to mark the boundary, and call sites just gain `settings.`.

The editor's kPreviewRows table uses pointers to members of PlotState for the preview colours. Those must become pointers to members of the new settings type. Whatever dereferences them then has to go through `st_.settings` instead of `st_`. I need to check every place that applies those member pointers. In fillRecord the `== 1` comparisons collapse to passing the bool straight to switchText. In applyRecord the flag helper assigns `target = on ? 1 : 0`. That still works into a bool target, though I should check the helper's parameter type is now a bool reference rather than an integer one. The colour and step reads only need the new path.

For edge cases, the tests still compare bools against integer literals, as in `EXPECT_EQ(st.settings.SettingsChanged, 1)`. That compiles and holds, since true promotes to 1, so those assertions keep their meaning without being rewritten. Chained assignments like `st.settings.SoundOn = st.settings.AuxLinesOn = st.settings.FunctionWindowOn = true` are fine with bools. The colour chains stay integer colours. The defaults path must still set the flags to false or true where it used 0 or 1. OptimizeOn defaults on and the others off, as the defaults test expects. I have to make sure applyDefaults and the read fallbacks (false for sound, aux lines and function window, true for optimise) still match.

Beyond this test file and the editor, the settings-file code and its tests need the same renaming. So does any other reader of these fields, for example drawing code that uses the colours, the sound switch or the preview colours. A project-wide search for each old field name is the safe way to catch them all. The compiler will flag anything I miss, because the old members disappear.

The tests should pin down that nothing observable moves. Activation labels still come from the stored values. OK with nothing touched still marks the settings for writing, and cancel still clears that mark. Restoring defaults still yields the default colours and switches with a 0.1 step. The quick view still sets preview colours only for changed rows. Clearing MainWindowActivated after a pick still preserves the changed flags across a re-activation. The settings-file tests should confirm that a round trip through recordOf and ReadSettingsFile gives the same record and values with the boolean flags.